The Portway test suite has too many small tests that each repeat the same setup only to check one more thing. Examples are the COM link and per-user folder path checks, and the object's interfaces, factory and ProgID creation. This adds fixture overhead and noise. The wanted outcome is fewer, broader tests that keep the same coverage, so that each scenario is set up once. The object test should check only what belongs to it: ProgID registration and creation, not connection-text errors.

In this file, `ComLinksAndFallback` creates a `com4` link under `devices()` and checks `ComDevicePath` against it and against the `/dev/ttyS` fallback. `PerUserFolder` then builds a new fixture just to clear `KELVO_DEVICES` and check the appdata folder. I can fold both into one `PortwayPathTest` body. Order matters: the link and fallback checks must run while the fixed devices directory is still in effect, so they go first. The `ScopedEnv` that clears `KELVO_DEVICES` comes after them and stays in scope until the end of the test.

`InterfacesAndFactory` and `CreatedByProgId` are the same kind of object test. The second one adds registration, `CLSIDFromProgID` and `CoCreateInstance`, plus an `Open` with a bad connection text. I'll append that part to the first test. It can reuse the existing `p`, which has just been checked to be null after the `CLASS_E_NOAGGREGATION` case, rather than declaring a second one. I'll drop the `Open` with "nonsense" and the `PW_BAD_CONNECTION_TEXT` check. That is a transport behaviour, not an object behaviour, and connection-text parsing is probably covered elsewhere, though I still need to confirm that. Once created, the instance only needs releasing, and `UnregisterLinkedClass` must still run at the end so the registration does not leak into later tests.

The same consolidation is going on in the TCP, TLS and serial test files. Examples there are the pinned-fingerprint cases merged into one loop over property and environment, and the hang-up check folded into the request/answer table. What the merged tests must still pin down: the `com4` link wins over the fallback, the numbering offset (`com5` maps to `ttyS4`), the per-user folder lookup, the aggregation refusal, and that the ProgID resolves to `CLSID_Portway` and creates an `IPortway`.